When a read error cuts a declaration load short, the load is still reported as clean if no field was unreadable or cut. The user then trusts a partial set of values. A load that ended early should count as not clean and be reported as such.

Today `DeclarationIssues` records two kinds of load problem: fields that were unreadable (now 0) and fields that were cut (beginning kept). `loadClean()` is true exactly when both lists are empty. If the reader hits an I/O error partway through, no field gets added to either list, so the load looks clean even though later fields were never read. That is not a per-field problem, so a field list does not fit it. I am adding a single boolean for "the load ended early." `clearLoad()` resets it along with the two lists, and `loadClean()` requires it to be false. `computationClean()` and `failedStatements` stay as they are.

The loader probably needs to set the flag where a stream read fails. Whatever builds the user-facing report also needs a look, because it likely only lists field names and must say something when the flag is set. A test should show that a truncated load with no bad fields makes `loadClean()` false, and that `clearLoad()` makes it true again.